A program that redraws one circle at the same place every frame, with a few strokes around it, pays for that circle's whole area twice per frame. Clearing to the same colour restores every pixel the circle covered, and drawing the circle blends them all again, even though most of them end up exactly as they were. I want the repeated circle to cost only the pixels that a clear or a stroke actually disturbed. Every read of the image, and every report of changed parts, must still see exactly the picture a full clear and redraw would give. The image should also accept a chosen set of row painting routines, for testing, and produce the same bits with any of them.

Today `PersistentImage` remembers every run drawn since the last clear in `drawn_`. `Clear` to the colour it last cleared to fills only those runs; any other colour fills the whole image. `Circle` caches the circle's coverage while the shape and image size stay the same. It still paints the whole coverage every call and appends every run to `drawn_`. So a steady circle is filled with the background by each clear, then blended again on top of it. For nearly all of its pixels that round trip only restores what was already there.

My plan is to keep the circle between a clear and its next drawing. When it is drawn over a known background (`clearedTo_` is set), I record its colour and that background in `kept_` and leave its runs out of `drawn_`. A later same-colour `Clear` fills `drawn_` as before, tells the kept circle which of its pixels those spans cleared, and sets `owed_`. When the same circle comes back in the same colour while it is kept and owed, `BlendTouched` blends only the touched pixels, marks them changed, and clears `owed_`. In every other case, whether the shape differs, the colour differs, or nothing was cleared, I let go of the circle first. Letting go clears its untouched pixels if they are still owed the clear. Otherwise it moves the circle's runs into `drawn_` and the tiles. Then I paint in full, which matches what the old code did. I considered simply skipping the clear inside the circle's area, but that breaks as soon as a stroke lands on it or the picture is read in between.

The awkward part is that between a clear and the redraw, the untouched circle pixels still hold the old circle, while the picture is supposed to show background there. Anything that reads pixels therefore has to settle them first. That covers `Rows`, `Pixels`, `TakeChanges` and `Resize`. `PixelAt` probably needs the same treatment and I still need to check it. Internally I want raw access that does not settle, so `Memory()` splits off from `Rows()`. Because settling happens inside const reads, `drawn_`, `changed_`, the circle state and `kept_` must become mutable. The picture itself does not change; only debt that was already owed gets paid.

Strokes need care too. A line drawn while the circle is owed the clear must land on background, not on the stale circle. So `PaintSegment` has to be split into a planning step, `PlanSegment` into `segment_`, and a painting step. With the rows known beforehand, I can record the spans, hand the owed pixels their background first, and only then composite. In the same move, painting goes through a `RowKernels` table, chosen as `FastestKernels()` or passed to the constructor. The SSE2 fill in the stroke raster gives way to those kernels.

Other edge cases follow from the rules above. A clear to a different colour lets go of the circle before filling everything. A resize settles and lets go before copying the kept part of the old picture. A circle drawn when `clearedTo_` is unknown is not kept, and its runs go into `drawn_` as before.

Tests should compare pixels bit for bit against a plain clear-and-redraw sequence over many frames: with and without strokes crossing the circle, with colour changes, shape changes, resizes and clears to a new colour. They should also read `Pixels`, `Rows` and `TakeChanges` between a clear and the redraw and expect the cleared picture. The reported changes must cover every pixel that differs. Finally, every available kernel set must give identical bits.